Building the line reader before a fill is slow on large fields. It first converts the layer to per-pixel states one pixel at a time. It then walks the list of chosen pixels and looks at each one's eight neighbours, doing a divide and a modulo per pixel and revisiting the same pixels many times. It also needs that list passed in, even though the holes are already in the layer. I want this setup to run much faster and to take only the field. The ends found and the lines guessed from them must stay exactly the same.

Right now the `LineReader` constructor fills `state_` from `field.layer` one pixel at a time, with kKnown where the layer is 0 and kHole elsewhere. It then loops over `chosen`. For each index it recovers x and y with `%` and `/`, visits the 3×3 block around it, and turns every still-known neighbour into kEnd with its `EndValue` stored in `ends_`. The kKnown check stops an end from being computed twice. Still, a pixel deep in a big hole region causes nine scattered reads for nothing, and the cost grows with the hole count rather than with the image.

An end is simply a known pixel with a hole among its eight neighbours. I can find every end with one row-by-row scan of `state_` and drop the dependence on `chosen`. The constructor then takes only the field and becomes explicit. Its one caller in `FillField` becomes `LineReader(field)`. `GuessAll` still takes `chosen`. This gives the same result only if `chosen` is exactly the set of pixels whose layer is nonzero. I think that is probably true, but I still need to check that no caller fills a subset of the holes. If one does, the old code would have made no ends around the unchosen holes, and the new scan would.

The scan is regular, so it suits SSE2. For the layer conversion I compare eight `uint16_t` values to zero and AND the mask with 1. That gives 1 for known and 0 for a hole, and a saturating pack narrows them to bytes. This works only if kHole is 0 and kKnown is 1, so I pin that with a `static_assert`. For the neighbour test I load sixteen bytes at each of the eight offsets in the rows above, at and below. I compare each load to kHole, OR the masks together and AND with `here == kKnown`. A scalar tail handles what is left of each row, and both paths sit under `__SSE2__` so other targets keep the plain loop.

The reads at x−1 and x+1 and in rows y−1 and y+1 reach into the padding. That is fine because `stride_` includes `kReach` on each side, so `kReach` must be at least 1. The border must never read as a hole, and I should confirm what value the border holds. Sixteen-byte loads at x+1 end at most one pixel past the row, inside the padding. The per-row mask goes into a small buffer first. Then a second pass over that row computes `EndValue` and marks kEnd. Marking during the scan would be harmless for the hole test, since kEnd is not kHole. Still, keeping the mask separate lets the vector store stay simple and keeps the expensive `EndValue` calls in one ordinary loop. When the next row reads the one above, it sees kEnd where there were ends. That is still not a hole, so the results do not change. The order of the `EndValue` calls changes, which should be fine if it reads only the field. I should confirm that it does.

Edge cases are widths below eight or sixteen, where only the scalar path runs. Another is widths that are not a multiple of the lane count, which exercise the tails. Holes touching the first or last row or column also matter, because ends are found there by reading padding. A field with no holes should give no ends, and one that is all holes should give no ends either.

A test should build random and structured layers at awkward sizes, like 1, 7, 15, 17 and 33 wide. It should compare `state_` and `ends_`, or the guesses that `GuessAll` produces, against a plain reference that marks every known pixel with a hole neighbour. It should also confirm that the full fill output is unchanged with and without SSE2.